The program has a web service, but there is no window for setting it up. Users should be able to open a "Web Server" window from the Setup menu, next to My Preferences. That window needs the same layout checks that every other window gets.

The WindowName class holds one static constant per window, and each constant is defined inline as constexpr with its own text. registerWindows maps those names to factories, and the menu opens a window by its name. A web server settings window therefore needs its own name first. Without one, it cannot be registered, opened from mnuMenu, or listed in the layout tests. I follow the existing pattern: a declaration next to frmNotices and an inline definition with the text "frmWebServer". A raw string at each call site would not fit, because every window is looked up through these constants.

Other parts have to change with it. registerWindows takes a web::WebService reference, and the factory builds frmWebServer with that service. The Setup menu gets a "Web Server" opener. The layout test fixture builds a WebService after Studio, passes it to registerWindows, and resets it before Studio in TearDown. The probable reason for that order is that the service holds references to both the app and the studio. The new name also joins the EveryWindow parameter list, so the test confirms the window opens and passes the layout checks. The test name comes from text(), so the text must be unique and a valid identifier.